When a signer info is checked, the verify routine ignores the signature algorithm the signer info names. A signature labelled for another kind of key, or for a digest other than the one used, can still pass if its numbers check out. The verify should reject any signature whose named algorithm does not fit the signer's key and digest.

Today qelPKISDKVerifyData leaves its encryptionOID parameter unnamed and unused. It checks only the digest OID and the encrypted digest, so the signature algorithm that the signer info names has no effect. To compare that name against the key's kind and the digest, I need its content octets as an ASN1_ObjectIdentifier so I can pass them to qelX509SigAlgorithmToIds. The text-to-octets parser oidTextToBytes already exists, but it sits in an anonymous namespace in another file. I am moving it into qel::pki and declaring it in this internal header beside oidBytesToText, rather than writing a second parser. Its behaviour stays the same.

The header comment should state its edge cases exactly. It accepts two or more decimal arcs whose first arc is 0 to 2 and whose second arc is below 40 unless the first is 2. A single arc of 0 to 2 returns true with no octets. It fails on empty arcs, on non-digit characters, and on overflow of 64 bits. It can throw std::bad_alloc. The caller has to treat an empty result as a bad signature and wrap the call in noThrow.

Tests should cover several cases:
- a key of the wrong kind is rejected
- a mismatched digest is rejected
- a lone arc such as "1" is refused
- a null OID still passes through